Three things in the renderer misbehave, and each needs a test. A shader file whose fragment section fails to compile, or that has no fragment section, still yields a program that draws: with undefined colours, or with whatever program was current before. It should draw nothing. Fonts whose glyphs come as 1-, 2- or 4-bit bitmaps, such as BDF fonts, load as garbled glyphs; every bit depth should give correct coverage. Setting GLFW's timer past the range of an int makes the frame counter convert out of range. It should hold a sane value and print the FPS line only once.

Start with shaders. `createShaderProgram` attaches both stages and links, even when `compileShaderStage` has returned 0 for one of them. GL then links the other stage alone. A program without a fragment stage is legal, and its draws write undefined colours. So I stop linking when either stage is 0. That is not enough by itself. `glUseProgram` refuses a program that did not link and keeps the previous one current, so `draw` would quietly use the last good shader. I add a check, `shaderInUse`, which compares `GL_CURRENT_PROGRAM` with `currentShader`. `draw` and `drawInstanced` skip the draw call when the two differ but still unbind texture units and, when `resetAfterDraw` is set, reset state. Checking link status alone would miss any other name that is not a program, so comparing against the current program is the better test.

The test needs to tell "drew nothing" apart from "drew with the program before". It first draws the left half with `standardShader` in translucent green, then draws the whole target in opaque red with the failed program. The right half must stay clear and the left half must match the earlier read exactly. Because the green is translucent and blended, drawing it a second time would change the pixel. The test covers two cases, a syntax error in the fragment section and a file with no fragment section. Each writes a temporary file named from the pid, the test name and a serial number, because `loadShader` keeps one program per path for the whole process. The test also asserts the "Failed to compile fragment shader!" line and `GL_LINK_STATUS` false. Finally it drains the queued GL errors through `checkGlErrors` with stdout captured, since attaching 0 and using the refused program both raise errors.

For fonts, `loadFont` uploads `slot->bitmap.buffer` as `width` bytes a row. That is only true of 8-bit grey with a pitch equal to the width. Bitmap fonts and embedded strikes come as 1-, 2- or 4-bit pixels, and any bitmap may pad its rows. I keep the direct path for the 8-bit unpadded case. Everything else goes through `FT_Bitmap_Convert`, and I stretch levels 0 to `num_grays - 1` up to 0–255, honour a negative pitch, and count the glyph as failed if conversion fails. I use this rather than unpacking bits by hand because FreeType already knows every pixel mode.

The font test builds a BDF font of one glyph, 'A', 10 pixels wide and 5 rows high, at 1, 2, 4 and 8 bits a pixel. Its rows are 2, 3, 5 and 10 bytes, so only the 8-bit font has the width as its pitch. Each pixel holds the level (3x + 5y) mod the number of levels, so every row differs from its neighbour and a wrong stride cannot pass. The test pins the load line with 66 glyphs, a size of 12 by 7 with the one-texel clear border, bearing (-1, 4) and advance 11·64. It then compares every texel against level·255/top, which is exact for tops of 1, 3, 15 and 255.

For the timer, `presentFrame` does `static_cast<int>(std::floor(glfwGetTime()))`. GLFW accepts times up to about 1.8e10 seconds, and casting such a value to int is out of range. I clamp the second to the int limits, so at such times the second stays at the largest int and no further FPS lines appear.

That test sets the timer to 1.0e10, expects `lastSecond` to be `std::numeric_limits<int>::max()` and exactly one "FPS: " line, then expects silence on the next frame. It restores the timer and `lastSecond` for the tests that follow. The test file needs new includes for `std::remove`, file and string streams, `numeric_limits` and `getpid`.